Truncating text to a number of characters disagrees with how the core decodes UTF-8 everywhere else. Stray continuation bytes are not counted at all, so a run of them passes through untrimmed. Counting should match the lossy decoding, where each bad sequence is one character.

Today `first_characters` walks the bytes and treats every byte that is not a continuation byte as the start of a character. That works for well-formed UTF-8, but it ignores how the core turns bad bytes into text. A bare run of 0x80 bytes counts as zero characters, so the whole run survives any limit. A sequence broken off partway counts by its lead byte alone, and only by accident agrees with the lossy decoder. The lossy decoder replaces each maximal invalid sequence with a single U+FFFD. So the count should step through text the same way, using the shared code-point walker that the other UTF-8 callers are moving to. A private byte scan would drift from that rule again.

I still return a prefix of the original bytes, not decoded text. Whatever decodes it later probably produces the same code points. The loop stops at `count` or at the end, and it never calls the walker with `at` past the end. So a count of zero gives an empty prefix, and a large count gives the whole text.

Tests should pin down these cases:
- Three 0x80 bytes with a count of 2 give two bytes.
- E2 82 41 with a count of 1 gives E2 82.
- Valid multibyte text is cut between whole characters.